When the `curve` command runs without a name while a namespace other than the root is current, the shape node gets a garbled default name. The shape should be named like the transform, for example "curveShape1" next to "curve1", inside whichever namespace is current.

Right now, when no name is given, CurveCommand::doIt builds the shape name as "curveShape" plus transformName.substring(5, length - 1). That assumes the transform's name starts with the five letters of "curve". Scene node naming is becoming namespace-aware: addNodeToScene and renameNode will place names, default ones included, in the current namespace. So the transform can come back as something like "ns:curve1". The fixed offset then cuts into the namespace prefix, and the shape gets a wrong suffix. The circle, locator and poly primitive commands use the same substring trick with their own offsets, so they break in the same way.

I would rather not patch each offset separately. Instead I'll have one shared helper in dg/Namespaces.h, numberedShapeName(transformName, "curve"). It separates off any namespace, swaps the base name for base plus "Shape", and keeps the number. Every command can call it the same way. I still need to check that renameNode's inCurrentNamespace leaves an already-qualified name alone rather than prefixing it twice. Names the user supplies still take the transformName + "Shape" path. A test should set a non-root current namespace, run `curve` with no name, and confirm the shape sits in that namespace with the transform's number. A second check should confirm that root-namespace results are unchanged.